Reading an extended comma-separated relation file does not give back the weights that writing it produced. Start-to-finish links (FromPoint 0, ToPoint 100) come back with a different start-to-start weight whenever the two activities have different durations. The reader should be the exact inverse of the writer for all four link types, so that a written graph reads back unchanged.

In ReadCommaSeparated's extended branch I read the lag, add the from-activity's duration when FromPoint is 100, and subtract the to-activity's duration when ToPoint is 100. That inverts the writer for FS (100, 0), FF (100, 100) and SS (0, 0). It does not invert it for SF. The writer turns a start-to-start weight w into lag = w + dFrom for SF, so the reader has to compute lag − dFrom. Today it computes lag − dTo, which is only right when the two durations happen to be equal. I am matching the writer's formulas rather than a textbook reading of the points, because what matters here is that a file written by this code reads back the same.

I'll load both durations once and branch on the point pair so each case shows its inverse plainly. I'll also write the writer's four formulas in the comment so any drift between the two sides is easy to spot. Point validation and the SS case stay as they are. A test should round-trip a graph with every link type between activities of unequal durations and check that every weight survives. It should include an SF relation, whose weight currently comes back wrong.